Tests have no deterministic way to keep a simulator request waiting and then let it finish with a normal answer. Today they can only use a real-seconds delay, which races against the virtual clock, or a timeout, which never answers. A hold fault is wanted that keeps requests until the test releases them, oldest first, or until the faults are cleared. Stopping the simulator must still end any held request.

Right now a fault either delays the answer by real seconds, drops the connection, or, with Timeout, parks the request in holdUntilCleared until clearFaults bumps `clearings` or the listener closes, and then ends it with no answer. The transfer-form test works around this with a one-second Delay and hopes the virtual clock gets far enough first. That is flaky. I want a Hold kind. Its requests take tickets in arrival order and wait on the same `released` condition variable. releaseHeld(count) raises a released-ticket mark, so a release that comes before a request arrives still counts for it. clearFaults lets every held request go, and closing the listener still ends them.

One ordering problem: the request is logged before its fault is taken. A test that sees the request in the log and then clears or releases could get ahead of the hold. So I log after taking the fault. Tests should check that a held request is answered once released and that stop() returns promptly.